When an install is killed partway through cleaning up the old copy and its staging folder, the next start's sweep is supposed to finish the job. Today that only holds on file systems that offer a rename refusing to replace an existing name. On NFS, 9p and many FUSE file systems, and especially on those without hard links, a kill at the wrong moment can leave a record that the sweep refuses to touch, so the leftovers stay behind for good. The sweep should finish a killed removal on any of these file systems, and the tests should prove it for each one.

Right now moveWithoutReplacing tries renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS it falls back to link followed by unlink. If link reports EEXIST, it treats the move as already half done only when both names point to the same inode. This has two gaps. First, the kernel answers EEXIST for a taken target before it asks the file system whether it supports the flag. So after a kill between link and unlink, the retry gets EEXIST from renameat2, not EINVAL, and returns false without ever reaching the recovery branch. Second, a file system without hard links answers link with EPERM, EOPNOTSUPP or ENOSYS, and the move simply fails there.

The fix goes in the installer's move. An EEXIST from renameat2 is now accepted when the target is a regular file holding the same bytes as the source. Where link is refused, the code makes an exclusive copy, then removes the first name through unlinkat. Comparing contents rather than inodes is required here, because a copy has its own inode. A symlink at the target must never count as our record. Staying with the inode check would keep the copy fallback unrecoverable after a kill. Switching the final removal to unlinkat probably also brings that step under the test's existing unlinkat kill hook.

For the test, I can't mount NFS or FUSE in a unit test, so I interpose renameat2 and link in the test binary, selected by a thread_local mode. Mode 0 passes everything through. Mode 1 refuses RENAME_NOREPLACE the way the kernel does: ENOENT if the source is missing, EEXIST if the target exists, otherwise EINVAL. I use fstatat with AT_SYMLINK_NOFOLLOW for this, which needs fcntl.h and sys/stat.h. Mode 2 also makes link fail with EPERM. Because the mode is thread_local, only this test thread sees it, and the stubs pass straight through whenever the flag is absent or the mode allows the call.

killedRemovalIsFinishedByTheSweep becomes data-driven over the three modes. It sets t_fileSystem from the row and resets it to 0 in a qScopeGuard, so a failing comparison cannot leak the mode into later tests. The existing loop, which kills at every unlinkat step until a run completes, then checks each kill point under each file system. The test should pin down that the sweep always finishes, including the case where it finds both names, or a copy, left by a kill between the two steps.